The labels and widths of table columns live in three separate places: the data module's grids, the data frame's own teacher, group, room and teacher-subject grids, and the printed lists. The lists keep private tables for teachers, groups and rooms, hard-code the department label, and borrow grid titles and widths for the other tables. The definitions already disagree and can drift further. I want one shared definition of every table's columns. Grids and printed lists should both read from it, and printed lists must keep their own paper widths and labels.

Today `Presentacion` starts from the field's name and length. For the teacher, group and room lists it then searches one of three private arrays, `RejillaProf`, `RejillaGrup` and `RejillaAula`, without regard to case. If the field is not found and it is the teachers' `DEPART`, it swaps in "Departamento" and keeps the length. For the subject-name, subject and teacher-subject lists it walks `TDataMod::Columnas` under the view names "TablaNomAsg", "TablaAsig" and "TablaAsigProf", and takes that grid's title (converted with `Utf8AAnsi`) and its width. Every other list, the incidents among them, falls back to the field's own name and length.

The cause is that each screen or report keeps its own column set. The data frame builds `ColumnasProf`, `ColumnasGrup`, `ColumnasAula` and `ColumnasAsigProf` itself. The data module keeps a map of column sets per view. The lists keep another copy. The teachers' name is 30 wide on screen and 40 on paper, and `MAXHDIA` is 5 on screen and 10 on paper. That is intended, but nothing records that the two widths belong to the same column, so an edit in one place silently misses the others. The lists' reliance on grid widths is also fragile: they only print correctly as long as the grid happens to carry a suitable width.

I'll move all column sets into one shared module. Each column carries its screen properties plus a separate printed label and printed width. A small table maps each list to its column set, and a lookup by field name returns the column. `Presentacion` then only needs to pick the set, find the column, and override the label and width when they are present. I could have kept reading `TDataMod::Columnas` and added teachers, groups and rooms to it. That would still tie paper widths to grid widths, which is the coupling I want to break, so the printed width has to be its own value.

There are several edge cases. A column with an empty printed label keeps the field name, and a printed width of zero or less keeps the field length. A list with no column set returns right after the defaults, as before. The errors list now gets a set of its own, which it lacked. The `DEPART` special case disappears, so the teachers' set must give "Departamento" as its printed label with no printed width, keeping the field's length. All labels now go through `Utf8AAnsi`, where the old teacher, group and room labels were plain ASCII and went through unchanged. That does no harm, but the shared labels containing "Nº" or "~" need a look for how they print. I also need to confirm the lookup still ignores case, since list fields arrive as they are stored in the files.

Elsewhere, the data frame drops its local column builders and the data module drops its map; both read the shared sets. Hidden columns such as `ID` in the subject names must stay hidden on screen. This file no longer needs `DataMod.h` or `<array>`, but it needs `<utility>` for the list-to-set pairs. `EsEntidad` stays as it is.

The test should pin down the paper widths that differ from screen widths, per list and field: subject names `N` 10, `ABREV` 4, `NOMBRE` 40, `POND` 10. It should also pin subjects `NHORAS` 3 and `NCON` 4, teachers `MAXHDIA` 10, and groups `CURSO` 4 and `MAXALUM` 10. Rooms `NOMBRE` 40, teacher-subject `PR1` 4 and errors `TEXTO` 100 belong in it as well, so that a later change to a grid cannot move the printed layout.